The settings file is often edited by hand, and a typo or a value such as nan, inf or 1e999 must never reach the beam controller as a usable number. Non-finite and unreadable entries are meant to read as missing, which means 0, in every group. Today only the BPM, Beamline and part of the ROC/ROI groups are checked for this. The ROI limits and the PID settings need the same guarantee, and ordinary negative PID limits must still come through unchanged.

The hand-edited-file test writes one file with bad entries in [BPM1], [Beamline] and [ROCandROI]. It checks that text such as "abc", "two" or "x" reads as 0, and that nan, -inf and an overflowing 1e999 count as missing. In the ROI group it only writes RoiX=10 and RocX=x. RoiY is absent, so its 0 shows nothing about non-finite handling, and PID_X is not tested at all. The ROI and PID readers probably use the same helper as the BPM reads, but I still need to check that. A regression there would pass NaN or infinity into the control loop. The startup check that warns about an unusable file says that PID values and ROC limits start at 0, so I want the reads to be pinned down to keep that promise.

I am extending the same test file rather than adding a new one. Mixing good and bad keys in one group shows that one bad key does not spoil its neighbours. RoiY becomes nan and RoiI0max becomes inf, and I assert that roiY and hi come back as 0. For the PID read I fill all ten outputs with -1 first. A stale or unwritten slot would then show up as -1 instead of passing as 0 by accident. Kp=nan and Omax=1e999 must read 0, and Omin=-2 must stay -2.0. That shows finite negative values are not clamped or treated as bad. The slot positions follow the reader's parameter order, so I need to confirm Kp is second and Omin and Omax are seventh and eighth.